`quorvanectl info` reports the keyboard's macro capacity but not how much of it the macros already take. Users should also see the macro memory in use, counting pending edits when they belong to this keyboard and profile. That tells them before `apply` whether their macros will fit.

Today the only way into the working image is OpenWorkingImage. It is built for editing commands: it takes an ImageUse and a verb, and on failure it returns an exit code, probably after printing a message. "info" only reads and only wants a figure, so it must not fail or print anything just because the macros cannot be read. I want a quieter reader. It asks the session for the active profile and checks PendingEditsOf(context.env) against the keyboard identity and that profile. If the pending edits are Matching and they load, it returns their macros with pendingIncluded set to true. Otherwise it reads the image from the keyboard and returns those macros. If that read fails it returns nullopt and says nothing.

There are two edge cases: a negative profile, and pending edits that belong elsewhere or fail to load. Both fall back to the keyboard's image. The header needs the WorkingMacros struct, plus the optional and macro_record includes. "info" then fills macroMemory from MeasureMacroMemory, and the text output says "not known" when the macros could not be read. Tests should pin the plain info line and the JSON case with pendingIncluded true after a pending add.